The browser window does a full layout pass every few seconds while it sits idle. This happens because the timers rewrite the connection button, the ad-blocking menu item and the status bar panels with text they already show. Each update should only touch a widget when its text actually changes, so an idle window stops relaying itself out.

Timer2_Timer calls Command6.set_label with "iNet" or "Off" on every tick. It also runs ShowAdBlocking, which calls mnuAllowAds.set_label with one of two fixed strings. Setting a label, even to identical text, rebuilds it and queues a layout of the whole window, so a steady state still costs a relayout each tick. The fix belongs where the label is set, not in the timer logic. I'm adding a small template in this shared UI header that compares get_label() with the new text and only calls set_label when they differ. Buttons and menu items both expose get_label and set_label, so one helper serves both without overloads. The comparison is an exact Glib::ustring match, which means mnemonic underscores are compared as written. That is fine because the same literals come back each tick.

Both call sites switch to the helper. The file with ShowAdBlocking also needs to include the header, which is probably platform/Desktop.h. The StatusBar setters are the same kind of problem, so SetText, SetToolTip and SetPicture each skip work when nothing has changed. A test should check that repeating the same label leaves the widget untouched, while a different text still updates it.